Tests that run the same scenario against the server database and the embedded database cannot compare the two fairly. The server's test database is set up with a room manager account from the start (a login whose person belongs to the group named by the SALLE_STRUCTURE parameter), but the embedded database has none, so the room manager's login behaves differently there. The test helper needs a way to write that same account into the embedded database, with the same rows and keys, so that both sides start from the same data and comparisons between them mean something.

Right now the server database's set-up writes the room manager account inline, after truncating the tables. It is one multi-statement SQL text: a SOLMA structure 'GSAL', an individual with PERS_ID -1, an account in REPART_COMPTE for the room manager's login, that person's membership of 'GSAL', and a SOLMA_PARAMETRES row setting SALLE_STRUCTURE to 'GSAL'. The login is put in as an SQL literal by a helper, `literal`, which calls `PQescapeLiteral` on the libpq connection and throws an EOException on failure. That ties the text to a live PostgreSQL connection, so nothing else can reuse it, and the embedded database has no such connection.

I want the embedded side to get exactly the same rows, so the SQL should live in one place. I'll make it a free function in this file that takes the login and returns the whole statement text. The server set-up then executes that text, and a new `TestDatabase::addRoomManagerAccount()` runs it through the existing `exec` and returns its result, false when refused. This matches the comment I'm putting in the header: the account the server holds from the start, written into the embedded database so the two can be compared.

Because the text must not depend on a connection, I'll quote the login by hand: wrap it in single quotes and double any single quote inside it. That is plain standard SQL quoting. The obvious alternative would be to keep `literal` and give the embedded path its own escaping, but two quoting paths for one statement is exactly the drift I'm trying to prevent. Doubling quotes does rely on standard-conforming strings on the server; a backslash in a login would be read differently with that setting off. Test logins probably contain neither quotes nor backslashes, but doubling at least keeps a quote from ending the literal. With `literal` no longer used, I'll remove it.

I'll also write the schema as SOLMA in upper case instead of solma. On PostgreSQL, unquoted identifiers fold to lower case, so the server set-up means the same thing. Whether the embedded engine resolves SOLMA tables case-insensitively, or expects upper case, still needs a look. So does whether its `exec` accepts several semicolon-separated statements in one call, because the helper depends on both. The label passed to `execute` becomes "compte du gestionnaire des salles", which only changes what an error message names.

On edge cases, the keys stay at -1, below the generators' range, so rows the tests create keep the keys they expect on both databases. Calling `addRoomManagerAccount` twice on the same embedded database would break on those fixed keys and the 'GSAL' structure code. I expect that to come back as false rather than silently doubling the account, which is why the function reports a bool and doesn't hide the failure. The group stays one of its own, outside any list the program shows, so adding it to the embedded data shouldn't disturb screens that list structures.

A test should pin down that, after `addRoomManagerAccount()` returns true, the embedded database treats the room manager's login as a room manager, just as the server database does. It should also check that the structure, individual, account, membership and parameter rows read back the same on both sides. I'd add a check that a second call returns false, and keep an existing server-side test running to confirm the shared text still sets the server up as before.